The game screen now has a notice over the board and a "Sound off" sign, but the test board doesn't know these parts. Tests can't read the notice text, and the sign could appear in the screenshots. The test board should match the game screen.

This test board keeps its own list of the parts the screen definition names, kNamedParts. It copies the game scene's list, which now gains "Notice" and "SoundOff". Without those names here, NamedElement("Notice") on the test scene probably returns null. The gameplay would then have no element for its notices, and the coin-collecting test could not check "Exit open!" or "Level complete". So I extend the list in the same order as the scene's list, so the two stay easy to compare.

The sign is the other part. In the game, ShowSoundSign sets it visible only while musicOn is zero. This board loads the definition directly, and I don't expect that visibility to be set on load, so the sign would probably show as the definition leaves it. I hide it right after Load, before PyxGameplay is built, so screenshots look like a game with sounds on. The lookup is guarded so a definition without the element still loads. A test should pin down that the notice element exists and carries the expected text at the exit opening and the level's end.